The dialog code and its tests use their own local names for standard button, edit and static constants: button style type masks, default/plain push button styles, BM_SETSTYLE, BM_SETCHECK, EM_SETSEL, BN_CLICKED, SS_NOPREFIX. In one place a raw hex value is written out with a comment naming the message. These private aliases duplicate the Win32 headers and make the code read differently from ordinary Windows code. Use the standard Win32 names throughout, in the Windows-list dialog test as well, so the dialog layer and its tests read like plain Win32.

The Windows-list dialog test checks default-button state. When OK has focus, OK's style masked by kBsTypeMask should equal kBsDefPushButton and Activate should be kBsPushButton. After two reverse tabs back to the list, the two swap. The k-prefixed names come from a private header. Elsewhere the same aliases appear in DialogFocus::SetButtonDefault, in MessageBoxDialog and in the dialog item helpers. Initialize even writes EM_SETSEL as a bare 0x00B1. That header probably only mirrors what the Windows headers already supply, and I want it gone as a dependency.

Keeping the aliases and only re-exporting them would leave two vocabularies side by side. Switching every user to BS_TYPEMASK, BS_DEFPUSHBUTTON, BS_PUSHBUTTON, BM_SETSTYLE, BM_SETCHECK, BM_GETCHECK, EM_SETSEL, BN_CLICKED and SS_NOPREFIX is mechanical and keeps the values the same, as long as each alias really matched its standard counterpart. That is worth confirming before the header goes. Every includer of ButtonProtocol.h has to drop the include.

Related test work: the dialog-manager test now reads the edit's selection back with EM_GETSEL instead of consulting a recording TestControls helper. So the dialog class registration should register the standard control classes that templates and message boxes name. For this test, nothing in behaviour moves. It should still pin the focused push button taking the default look, and Activate regaining it once focus leaves the buttons, now with the standard masks.